When a host's run is traced, nothing records what became of each datagram the device sends. A reply may be taken as the answer to the line in flight, or left out because nothing is in flight, because it is a copy, or because the attempt is already over. The trace cannot tell these apart, so a failed or stalled transfer is hard to explain afterwards. Each datagram should leave a short note in the trace: "answer", or "left out" with the reason. An error reply that arrives while an end is being confirmed should be reported as the answer that ended the transfer, not as a reply that was left out.

Today Transfer::handleDatagram returns nothing. The rules_.judge(kind) result is used inside it and then lost, so HostRun has nothing to put into a trace. I'll have it return the Verdict: Answer when the reply is acted on or parked in pending_ until the other answers to a repeated line arrive, the judged verdict when the rules leave it out, and NothingInFlight on the endsAreFinal path. HostRun::handleDatagram then turns that into words with verdictText. It also covers its own early return, when the run is settled or the link is closed, and adds a note when the reply caused an Unpaired failure. A string keeps the driver simple. Returning the Verdict up through HostRun would be the other option, but then the driver would have to ask again about settled_ and the failure kind to explain a left-out copy.

The endsAreFinal branch needs care. Right now it calls ignore(NothingInFlight) first and only then fails with DeviceError when confirmUntil_ is set and the reply is an Error. That error is really the device answering the end being confirmed. Treating it as ignored and then failing on it is inconsistent, and it would show up in the trace as left out. I'll check for that case first, fail with DeviceError, skip ignore, and return Answer. Every other reply on that path is still ignored. When confirmUntil_ is set and the kind is not Other, it still fails as Unpaired.

Tests should pin down a few cases. A normal answer returns Answer. A reply after Ended returns NothingInFlight. A duplicate that triggers Unpaired returns the judged verdict, and HostRun adds the copy note. An error during confirmUntil_ returns Answer, fails with DeviceError, and probably no longer counts as ignored. Whatever ignore() tallies needs a look here.